The deep scan of a FAT volume finds a deleted or lost folder by its first cluster, but when that folder runs over more than one cluster, its later clusters come up again as separate lost folders, and the files listed in them can be carved a second time. This matters most for a lost root folder, which has no "." and ".." to set it apart. A lost or deleted folder should claim all of its clusters before the scan reaches them. The result should be one folder, and its files should not be duplicated.

Today MarkFolderTree starts a FatDirWalk at the folder's cluster with the default arguments. At the end of each cluster, NextDirEntry takes the next cluster from the allocation table. A deleted folder's table entries are 0, and a lost one's may be too. For those the walk stops after the first cluster, so only that cluster and whatever it lists get marked in the visited bitmap. When ScanUnit finds a lost folder at cluster i, it adds the folder and marks its tree this way. The scan then moves on to i+1, which still holds entries of the same folder, and probably accepts it as a folder of its own. That happens most easily when the folder is a root folder without dot entries.

The walk now has a way to go on where the chain is gone. With its chain-gone setting, a free table entry makes NextDirEntry try the following cluster, and CheckFolderContinuation must accept it. That check refuses a cluster the table gives away, one it cannot read, one past the volume or past kMaxFolderEntries, and one whose entries fail the folder-entry rules. It also refuses a cluster that begins with "." and "..", since that is another folder. I want MarkFolderTree to read the same clusters the listing reads, so it needs a chainGone parameter that it passes into the walk. ScanUnit passes true for the lost folder it just added, because the marking should match what the folder shows.

For recursion, a subfolder is walked as chain-gone if its parent was walked that way or if its own entry carries kDeletedMark. Everything under a deleted folder has lost its chain too, and a deleted subfolder inside an intact tree has as well. I considered always walking chain-gone, since the walk still follows any chain the table links. But a live folder's last cluster carries an end-of-chain entry, not a free one, so for it the setting would probe nothing. So the volume's own tree in PrepareScan keeps the old behaviour. The declaration needs a default of false for the new parameter so that call and the other callers stay as they are, and I still need to check that.

The time, date and forbidden-name helpers in this file's anonymous namespace go away. The entry rules now belong to the shared folder-entry check that the continuation test uses, and the probes here should probably use that check too so that both agree on what a plausible entry is. I still need to confirm that nothing left in this file calls the old helpers. The comment at the top should say that a deleted or lost folder marks every cluster its walk reads.

A test should use a deleted folder spanning two contiguous clusters with zeroed table entries. The deep scan should list it once, with no lost folder at the second cluster and no files from the second cluster carved again. A lost root folder over several clusters should also come out as one folder. A second folder starting with "." and ".." right after the first must still be found on its own. A lost folder whose chain is still linked should be followed along the chain, not into the next cluster.